A damaged answer file can carry control characters in a student's surname or first name, such as a NUL byte, an escape sequence or a tab. Today those characters go into the archive with the name. A server-backed archive rejects the whole analysis because of them, and history lookups by the visible name fail. Older exports that already hold such names hit the same problem on import. Names should reach the archive without control characters on every archive engine, both when an analysis is added and when an export is imported. A stray byte should never cost a whole class's results.

Right now `Archiwum::Dodaj` checks a record with `BladRekordu`, computes the test fingerprint and stores the students' `Nazwisko` and `Imie` exactly as they arrive. `AnalizaZJson` in the export reader copies `nazwisko` and `imie` from the JSON unchanged. A NUL in a name from a damaged .sko file therefore travels all the way to the store. A server engine probably refuses such text outright, which fails the whole analysis, not just the one student. Even where the name is stored, `HistoriaUcznia` looked up by the readable name finds nothing.

The answer-file reader already has a helper in `analysis/czytnik_odpowiedzi.h`, `NazwaBezZnakowSterujacych`. I want to reuse it rather than write a second cleaner, so that a name cleaned at read time and a name cleaned at archive time come out identical. I apply it in two places. The first is `Dodaj`, right after validation and before the fingerprint and date are set, because every engine goes through that point. The second is `AnalizaZJson`, because an import builds records from JSON and an export written by an earlier version may still contain the raw names. Cleaning in `Dodaj` alone might be enough if import also goes through it, but I probably should not rely on that. Cleaning at the JSON boundary keeps the imported record consistent from the moment it is parsed.

I considered having `BladRekordu` reject such names instead. That is the very behaviour I want to avoid: a control character is not part of a name, so dropping it is the right fix, and refusing the record is not. Cleaning in `Dodaj` means it takes `a` by non-const reference and changes the caller's `Uczniowie`. That already happens with `Odcisk` and `Dodano`, so it fits the existing contract.

Edge cases come from the helper's behaviour. A NUL, ESC and DEL disappear, while the printable "[31m" left over from the escape sequence stays. A tab between "Jan" and "Maria" becomes a single space, so the result is "Jan Maria". A name that is entirely control characters would become empty. I need to check that `BladRekordu` runs before cleaning, so such a record is not rejected only later.

The test is a parameterised `ArchiwumSilnikTest` so that every engine runs it. I write a class plus one Base64-encoded file whose names contain a NUL, an escape, a tab and DEL, then run the analysis and add it. The test asserts that `HistoriaUcznia("Nowak[31m Jan Maria")` finds one entry with surname "Nowak[31m" and first name "Jan Maria". Next it exports, puts the raw names back into the first student, and swaps the file list for a different name and hash so the record is not treated as a duplicate. It removes the stored analysis, imports, and expects `Dodane` to be 1 and the history lookup to find the student again.